Several test sources define small file-local helpers with the same generic names. Examples are a map builder in the camera tests, byte read/write helpers in the game-set and recovery tests, an editor fixture struct, and a sample-game path constant. Once these sources are compiled together in one translation unit, or read side by side, those names collide or become ambiguous. Each test file's helpers should have names that say what they belong to, so the tests build together without clashes and a reader can tell which helper a test uses. Test behaviour must not change.

In the camera test file, an anonymous namespace holds a helper called mapOf(columns, rows, zoom). It builds a MapDoc, resizes it to columns − 1 by rows − 1 as int16_t, and stores the zoom as a uint8_t. Almost every camera test uses it: cellUnderPoint, cameraReachesLastColumnAndRow, cameraLimitFollowsCanvasSize, zoomKeepsCellUnderPointer, middleDragPansByWholeCells and both stroke tests. The name only works because the anonymous namespace limits it to this one source file.

That limit goes away when test sources are merged into a single translation unit, as a unity or jumbo build probably does. Every anonymous namespace in that unit is then the same namespace. Two helpers with the same name and signature become a redefinition error. Helpers with the same name but different signatures overload quietly, so a call can reach the wrong one. The other test files have this same pattern: bytesOf in two places with the same signature and writeBytes in two places with different return types, an Editor fixture struct, and a kSample constant. mapOf is generic enough that another test file probably has, or could add, a helper of that name. So I want to fix every such helper at once, not only the one that breaks first.

The code offers a few other ways out. I could wrap each file's helpers in a namespace named after the file. I could keep the test sources out of the merged build. I could move a shared map builder into a common fixture header. A per-file namespace would mean qualifying every call or adding a using directive, which brings back the risk of ambiguity. Leaving the tests out of the merged build only hides the problem. A shared header would tie the camera tests' sizing rule, columns − 1 and rows − 1 passed to resize, to other tests that may not want it. Renaming each helper to a prefixed name is the smallest change, and the name then tells the reader where the helper comes from. So in this file the helper becomes cameraMapOf, matching TestMapCamera. The other files follow the same idea: setBytes and writeSetBytes for the set tests, recoveredBytes, putBytes and kRecoverySample for the recovery tests, and UnsavedEditor for the unsaved-changes fixture.

The body of the helper stays exactly as it is. Only the name and the call sites change. I have to catch every use, including the one nested inside an argument in cameraLimitFollowsCanvasSize, where a 10 by 10 map is passed straight to cameraLimit. I also have to catch the second MapDoc objects built the same way, corner in the zoom test and small in the stroke test. Any call I miss fails to compile, which is a reliable check. In the other files, static calls such as Editor::close have to be renamed along with the struct, and the same goes for the constant used twice inside copyGame.

No assertion changes. Every expected QPoint, cell list and canvas size stays the same. That includes the camera limits for a 130 by 90 map at zoom 50, the clamp for a canvas narrower than a cell, and the strokes that are cut off at the map edge. The arguments given to the helper do not change either.

For checking, the existing tests are the measure: they should pass unchanged under the new names. Beyond that, building the test sources together in one unit should compile without redefinition or ambiguity errors. That is what shows the rename did its job, and it is worth keeping that merged build in the regular build so new clashes show up early.